The cursor lock only guards setting a cursor on a view. When a view gives its own cursor back, for example when the pointer leaves a text field's I-beam area, the cursor changes even during an animation or drag that holds the lock. Giving a cursor back should respect the lock too.

Today the cursor header has one guarded entry point, OMSetCursor, which calls view.setCursor only when OMIsCursorLocked is false. Nothing guards the opposite step. A view that wants its cursor dropped has to call QWidget::unsetCursor directly, and that ignores the lock. The popover text field probably does this when the pointer moves off its text box. So while something holds the lock, moving off the text can still switch the cursor back to the one of the view behind. I'll add OMUnsetCursor, a twin of OMSetCursor that calls unsetCursor only when unlocked. I'll also update the header comment so it says both calls are gated. That is simpler than asking each caller to check the lock itself.

Unbalanced unlocks still leave the count negative, which counts as unlocked, so that needs no special case. Callers such as the popover text field need to switch to the new call.

Tests should pin down that unsetting under the lock keeps the I-beam, and that after unlocking it falls back to the arrow. A field test should check that WA_SetCursor is cleared only once the lock is released.